The round and screen tests for the games each pin down the twip rectangles of individual letter buttons and labels. They sample a handful of positions per game and do it separately in every game's test file. Keyboard layout is one concern spread across many places, so a layout change means editing many tests, and coverage is patchy because only a few letters are checked. Letter placement should be verified in one place. The per-game tests should keep checking what each key shows, its colour and its name, and should check every letter rather than a sample.

Right now Game5RoundTest::letterButtonPlaces is a data-driven test with eleven rows. Each row pairs an index into cmdLetter with a QRect in twips and a face colour, and then it checks the text is 'a' + index. The other games do something similar. Game3 checks a sample of Belgian-keyboard positions for lblLetter and lblLeeg. Game2 checks a list of twelve Letters rectangles. Games 1, 4, 6 and 7 have a few ui::twips assertions inline. All of them restate layout numbers, and each one covers only part of the alphabet.

The geometry moves to a single place, referred to in comments as tst_letter_keys. So here I keep only the facts that belong to the round itself: every button shows its own letter on its own face colour. Looking at the old rows, the colours fall in groups of three. a is C0FFC0. f is FFE0C0, which is the second triple. i is FFC0C0, the third. l is C0FFFF, m is C0C0FF, and r is FFFFC0, together the fourth to sixth. s is FF C0 80, and w and x are both C0C0C0. y and z are both FFC0FF. An array of nine colours indexed by i / 3 reproduces every sampled row. The ninth triple runs past the alphabet, since y and z are indices 24 and 25, and that is fine. I loop over games::kLetterCount instead of keeping _data rows, because a loop checks all 26 letters, and sampling was only needed when each row carried a hand-written rectangle. I drop the _data slot and rename the test to letterButtonFacesByThrees so the name no longer promises places.

The edge to watch is the last group. With 26 letters, i / 3 reaches 8 at i = 24 and 25, which is within the nine entries. If kLetterCount ever changed, the array bound would matter, but that is not a realistic concern for a letter keyboard. The text check compares against QChar('a' + i), which matches the lowercase faces of this game.

The other games need the same treatment. Game3 becomes a loop that checks every lblLetter shows its capital on 0000FF and every lblLeeg blank shows nothing on 0000C0. Game2 checks text and objectName, including the "x1"/"y1" exceptions, along with parent and foreColor. Games 1, 4, 6 and 7 just lose their letter twips asserts, and the other checks in those tests stay. The Game6 scores table also drops its lblScore and lblRang rectangles. Game5's slot declaration in the class changes to match.

What this test should pin down is the full a–z mapping of text and colour. Letter positions become the shared test's responsibility, and I should confirm it covers game 5's grid of 975-twip buttons, including the layout where w sits at 9720 on the row starting at 4800.